Generating a synthetic day is slow. For every particle, the horizontal motion recomputes a sine and a cosine of the wind direction, even though the wind only changes once per slot. The per-particle wind cost should drop without changing the generated velocities. The reported timing should also stop depending on other load on the machine.

Today DayGenerator::Horizontal reads Speed and Direction from the WindSeries for every particle. It converts degrees to radians and evaluates sin and cos to get the east and north components. The readings are per slot, stored as speed in 0.01 m/s and direction as integer degrees, so each slot has a fixed velocity vector. I will precompute the east and north components once per slot in the WindSeries constructor and store them in two vectors. A new Velocity(s, e, n) accessor will return them via Slot(s).

The precomputation must use the stored, quantised speed and direction, not the raw doubles. Otherwise the results would differ from what Speed and Direction return. The signs must match too: negative sine for east, negative cosine for north, because direction is where the wind comes from. Horizontal then multiplies by follow. Turbulence still uses wind.Speed(t). A test should check that Velocity equals the old formula for each slot, including slots where direction is 0 degrees and where it is near 359 degrees.